While any command's dialog, editor or message box is open, the timer ticks stop. A run through the variables stalls and the external input goes unwatched. Also, pressing Start repeatedly keeps restarting the timer interval, which delays the next tick. Ticks should keep running in both cases, without a failing tick stacking up error boxes.

Right now Timer1Timer returns early whenever Guard.busy() is true. That means any open command blocks ticks, including an editor, a dialog or an overflow message from Start. I want ticks to keep going during those, so I am dropping that check. Keeping ticks out of Start, Stop, << and >> is left to the run layer. The one exclusion I still need here is the tick's own error box: while it is open, the next tick must not start and open another. A TickOpen flag, set around the command call and checked on entry, covers that. It probably needs to be declared and initialised to false in the header.

setTimerEnabled currently calls Timer1->start() on every enable. On a running QTimer that restarts the interval, so a steady stream of Start commands could hold the tick off for good. I will only start the timer when it is not already active, and stop it only when disabling. Tests should pin two things: a tick still fires while another command's box is open, and a second tick does not run while the first tick's error box is open.